Column resampling, used when drawing a picture in perspective, is slower than it needs to be. For every output column it builds a blended source column by calling the sampler's per-texel accessor twice per row. That accessor bounds-checks each call so it can return clear outside the picture, even when the column and its right neighbour both lie fully inside. This runs once per column per frame, so the overhead is noticeable. The output should stay pixel-for-pixel identical, clear edges included, while the common interior case gets faster.

Right now `resampleColumns` works out the integer source column `x` and weight `ax` for each output column. It then fills `column[j + 1]` for every source row j with `blend(sample.texel(x, j), sample.texel(x + 1, j), ax)`. `texel` is documented as returning clear outside the picture, so each call pays for a range check and a row address computation. For nearly every column, both `x` and `x + 1` are inside the picture, and those checks are wasted.

I plan to give the sampler a raw row accessor: `row(y)` returns a pointer to the first pixel of row y, computed from `m_data` and `m_stride`, and `rowStep()` gives the stride in pixels as `m_stride / 4`. That division assumes the byte stride is a multiple of four, which I should confirm wherever the stride gets set. When `x >= 0 && x + 1 < sample.width()`, I start at `row(0) + x` and step by `rowStep()` per row, reading `texels[0]` and `texels[1]` directly. Otherwise I keep the existing `texel` loop, so columns hanging off the left or right edge still blend against clear. I'm not adding a faster path for partial overlap, since edge columns are rare. In the vertical pass I'm hoisting the `(height + 1) << 16` bound into a local `end` and turning the skip-with-continue into a plain guarded write. The behaviour there doesn't change, but the inner loop is tidier.

Tests should check that the output matches the old per-texel path exactly. They need to cover columns where x is -1, where x + 1 equals the width, and where the picture is only one pixel wide, so the fast path is never taken. They should also use a picture whose stride is larger than width times four, to prove the row stepping uses the stride and not the width.